The failed-send dialog test covers name, receiver and topology changes but not changing a unit's IP address or adding a backup Receiver. Extend it so that both failures write their failure lines to the log and leave the device table unchanged.

Today AFailedSendWritesTheFailureLineAndChangesNothing drives several operations while every send fails. It checks the pairs of log lines those operations write, then checks that Devices().Snapshot() still equals the earlier table. The IP-change path and the add-backup-Receiver path are not exercised. So a failed send there could write the wrong text or change the table, and the test would not catch it. I'll extend the same test rather than add a new one, because the setup and the closing snapshot check already express "fails and changes nothing". First I set m_IpEdit to 192.168.0.99 and press kChangeIp. Then I select unit 1, pick entry 6 in m_Backup2Picker through kFillBackup2, and press kAddBackup2. The expected log gains the four matching lines: "Updating device's IP address. Please wait", "Failed to update device's IP address.", "Adding the Backup Receiver to this Transmitter. Please wait." and "Failed to add the backup Receiver.". The final snapshot equality stays as it is, so it now covers these two paths too.

The model test WithoutARefreshTheTreesShowWhatTheUnitsHold compares WindowTrees to ModelTrees once every reply has arrived. When a unit refuses a change, HandleFrame starts a detached RebuildDeviceTrees thread, and nothing reports when that thread finishes. The comparison can therefore run before the rebuild lands. I'll add an atomic counter that goes up before the thread starts and down after the rebuild, and expose it as PendingRefusalRebuilds() through ops/adapter_workers.h. The wait then requires the count to reach zero and the trees to match.